The store's text views cannot show Long Range nodes properly. Node IDs are treated as a single byte and printed as three digits, so a Long Range node such as 300 cannot be named correctly in a history, a run comparison or a node list. Its history also shows a mesh-style route and classic radio figures, even though the node talks to the controller directly and has a forward and a reverse margin. The history, comparison and node-list texts should name Long Range nodes clearly as such and show their link figures. Classic nodes should read as they do today.

Today every text builder here takes node IDs as uint8_t. NodeIdList prints each with "%03u". Store_HistoryText heads its output "History of node %03u" or "No health results stored for node %03u". Store_CompareText keys its before/after maps and Change records by uint8_t and writes each line as "  Node %03u: ...". A Long Range node's ID does not fit in a byte (the store tests use 300), so it would be truncated wherever it passes through these signatures. Even if it survived, nothing would mark it as Long Range. The first step is to move all of these to NodeId and print through FormatNodeId, with IsLongRangeNodeId deciding on an "LR" marker.

I want one naming helper, Store_NodeLabel, giving "LR node X" or "Node X", so the several compare lines (category, NH delta, route, neighbours, versions) stay consistent. Those lines switch from a fixed "Node %03u" to a "%s" label. NodeIdList prefixes "LR " to each Long Range entry. In the history headings I keep the classic snprintf path exactly as it is and build the LR wording by string concatenation. That way a classic node's output cannot shift.

The history table is where Long Range really differs. Such a node is direct to the controller, so the route column should read "direct (LR)" rather than whatever route string was stored or "-". The radio-figures and drift section below it is built around classic links. For an LR node I add a "Margins of LR node X" block with one line per run, then return before the classic section. That per-run text goes into Store_LongRangeFiguresText. If the run had no signal reports it says "no radio figures". Otherwise it fills a LongRangeMargins from lr.summary (forward haveMargin/marginDb, reverse haveReverseMargin/reverseMarginDb) and reuses NetworkHealth_LongRangeMarginText from the health side, so the store and the live report word margins the same way. When the node's TX power is known it appends "; node TX power N dBm". Reusing that health formatter is better than writing a second margin formatter here. I make the helper public because it is probably useful to other store views and to tests.

In the comparison, the existing signal-change logic walks classic links, and an LR node has none. I add a separate check. It applies only when both runs have the node as longRange and both have reports > 0. It sets haveSignal, and it reports only a verdict change where neither side is SIGNAL_VERDICT_UNKNOWN, so a missing figure is not read as a degradation. The line names the controller-to-node link via lr.controllerNodeId, shows both verdicts and the worstMarginDb values, and orders by the margin delta, matching how the other signal changes sort.

Edge cases: an LR node with zero reports in some run shows "no radio figures" in its margin line. A node that is LR in one run but not the other produces no LR signal line. Route-change lines are not special-cased, so for an LR node they still compare stored route strings; that probably needs a look. The header for this file must declare NodeId in the new signatures and the two new functions, and callers passing uint8_t need checking.

Tests should use the LongRangeNode fixture (controller 1, forward 21 dB, reverse 8 dB, TX power 14). They should pin the "History of LR node" heading, "direct (LR)" in the route column, the margin line with TX power, and a compare line when the verdict changes between two runs. A classic node's history and compare text should stay byte-for-byte as today.